The multiview and trisk preview code each define an identical four-int box type. Each also repeats the same edge-based arithmetic that scales a box from preview coordinates to the real output area. These should share one box type and one scaling routine, so the two layouts cannot drift apart and fixes happen in one place.

MultiviewLayoutWindows scales each PreviewBox into the output area by computing left, top, right and bottom edges with integer multiply-then-divide, then taking width and height as right minus left and bottom minus top. Scaling edges rather than sizes keeps adjacent windows flush with no gaps from rounding. TriskPreviewWindows does exactly the same thing with its own constants and its own TriskWindowBox struct, which has the same shape as PreviewBox. I'll move PreviewBox into a shared header, make TriskWindowBox an alias so the trisk tables compile unchanged, and have both functions call a single ScaleBoxEdges(box, src_w, src_h, dst_w, dst_h).

The helper must keep the order of operations exactly: multiply first, then truncating division, applied to edges. That way results stay bit-identical. The trisk loop still skips zero-size slots before scaling. A test should check that adjacent boxes share an edge after scaling at odd area sizes. It should also check that the output matches the old per-edge formulas for a few layouts.